Today the stream layer has no way to close the archive and drop its directory, and no way to swap in a different compiled-in table of files. That blocks a clean shutdown, and it blocks tests that need to re-read the archive or load a built-in table of their own. The header should expose both.

The stream layer looks for loose files under the search prefixes first and falls back to the archive. It reads archive entries whole when they are opened, and it probably keeps the archive file handle and its directory cached for the life of the process. Nothing lets a caller reset that state. So shutdown can't release the handle, and a test can't make the next StreamOpen or OpenArchive read the archive again. The compiled-in table is empty in the program itself, so tests have no built-in entries to exercise either.

I'll declare CloseArchive, which closes the archive and forgets its directory, and SetBuiltinTable, which takes an image pointer and a size_t. That means including <cstddef>. The image format needs to be pinned down in the comment: a 32-bit entry count, then count records of 64 bytes each (a 56-byte name with its NUL, a data offset, a size), then the data area. Passing null restores the empty table. The image must outlive any streams opened from it.

Streams opened from the archive share its file handle, so the documented rule is that they are closed before CloseArchive. A damaged image returns 0 and leaves the empty table in place. Tests should check that a well-formed image is found, that damaged images (a count that overruns the size, a name without its NUL, offsets or sizes past the end) are rejected with 0, and that passing null restores the empty table. They should also confirm that reopening after CloseArchive works.